Tile names sharing a long start and end should show their own part ("…12…"). When a short, different name that fits its tile, like "Counter", joins, every other tile reverts to "Workstati…he window". The shared part should also follow places as they come and go.

Today TileNameLabel documents setShared as taking what all the places' names share, and the area probably computes it that way. A single short name that fits, such as "Counter", then shares no start or end with the rest. The shared part shrinks to nothing, and every long name falls back to middle elision, so the tiles read alike again. Counting only the names too wide for their tiles fixes this. A name that fits is shown whole anyway and needs no own part. Dropping setShared and having each label work it out alone would not do, because the sharing only exists across the area.

The comments in this header must say "the names too wide for their tiles". The computation itself, probably in the tile area, still needs a look. It must be redone whenever places come or go, and on tiles a rebuild makes anew, even with the same names. A test should pin down several cases. Three "Workstation number N by the window" names show "…N…". Adding "Counter" leaves them so and shows "Counter" whole. A long unrelated name makes all four long names elide in the middle. Removing it restores the own parts, including after a rebuild. The accessible name and the first line of the tooltip still give the whole name.